A resize needs to move the volume's FAT and directory, but their first block numbers, and the volume's block count, cannot be changed and written back to disk. Moved tables would be left unreachable, and the segment entries could disagree with one another. I want a way to set these values on the volume so that every segment entry takes them, along with its own first block and position, and each partition's volume table is written. While the FAT is rebuilt with one copy, the mirror FAT's number should stay equal to the primary's. A failed write must be reported.

Today the volume keeps fat_, mirrorFat_, dir_, mirrorDir_, blocks_ and loaded_ in memory, with its segments chained through nextInVolume. Nothing lets a caller change those numbers and persist them. Each segment carries its own copy of the volume's fields in its entry, and each entry lives in its partition's volume table. Changing one member in memory therefore does nothing durable.

I'll route every change through one routine that writes the segment entries. It walks the chain and sets on each segment the count, the volume blocks, the four system block numbers, a first block that accumulates getBlocksInSegment along the chain, and a position counting from zero. It then writes the tables. Several segments can sit on one partition, and a table holds all of that partition's entries, so I write each partition once. Before writing, I check whether an earlier segment in the chain already has the same partition. For each write I build a NETWPART_VOLUME, call Init, then WriteVolumeTables(false). Whether Init re-reads the table from disk, and so picks up the entries I just set, still needs a look. I return at the first failure, which can leave some partitions updated and others not. The caller has to treat that as an error state.

Setting the four numbers one at a time would mean four rounds of table writes and on-disk states that mix old and new values, so there is also a setter that takes all four with a single write. A getter returns them in the same order. Setting the block count only stores it, and the next entry write persists it. The mirrorFollowsPrimary flag covers the one-copy rebuild. While it is set, setting the primary FAT sets the mirror too, and a separate mirror setting is ignored and reports success.

The FAT itself also changes. Reservations made in memory by a resize must reach disk as free entries, so Write goes through a per-block writer that blanks reserved entries in a scratch copy. On the test side, the walker needs to list files by chain. Its check should also accept blocks that moved: it compares only the volume prefix of the tag. Tests should pin down that every entry carries identical volume values with cumulative first blocks and positions. They should check, through the disk write log, that each partition's table is written once. They should cover the mirror-follow behaviour, and confirm that an injected write failure is returned.